The sources have drifted from a single consistent style. Include lists are out of order: for example, browse/ and report/ headers sit in the middle of the app/ headers. Closing namespace comments use one space in some files. Brace initializers and enum lists wrap unevenly, and some lines run past the usual width. I want every file to match one automatically applied format, so that later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same.

In this toolbar source, the main header comes first. After it, browse/AccountList.h, browse/DateFunctions.h, browse/RangePresets.h and report/session/ReportSession.h are mixed in among the app/ headers, so the list follows no order. The lastOfKind set in buildRangeMenu wraps at arbitrary points. The else branch that connects applyPreset is split across two lines, while the preceding if keeps its statement on a separate line too. Nothing here is wrong functionally. The files were probably edited by hand without a formatter, and the other files show the same drift: one-space closing namespace comments, packed enum lists, and overlong test lines.

Hand-fixing each file would never stay consistent, so I'd rather run the formatter over the whole tree and accept its output wholesale. That is why the include block ends up in plain path order after the main header, rather than being grouped by directory. The set initializer gets column-aligned. The else statement lands on the same line as its keyword, which is the formatter's choice. It is semantically identical, because the branch is a single statement. The other files come along in the same pass.

The main edge case is include reordering. It is harmless only if every header is self-contained, so I need to build everything to confirm that nothing relied on an earlier include. CriteriaToolbar.h stays first in its own source. No test should change meaningfully. The existing suites, such as RangePresetsAgainstAFixedToday and the DateFunctions tests, should pass untouched, and a dry-run format check over the tree would then report no differences.